Running a request over a wide range of phone slots gets slow. Each time the scheduler looks for the next phone it may send, it rescans every phone in the run to count open sessions on that phone's site and to see whether the same account is already being asked. With many phones this cost grows with the square of the range and delays dispatch. The scheduler should hand phones out just as fast however large the range is. The rules stay as they are: no more sessions per site than the sign-in limit, and one request per account at a time.

In RunInSessions, the dispatch loop walks the unsent phones starting at firstFree. For each candidate it calls the inFlight lambda, which loops over the whole phones list. That scan counts phones that are Sent but not Done on the candidate's site, and flags whether any of them share its Account. A candidate is skipped if its account is busy or if its site already has signIns sessions. The checks are right, but every candidate costs a full pass over the list, and the outer loop repeats each time the scheduler looks for work. That is where the quadratic cost comes from.

I want to keep that state as it changes, not rebuild it on every check. A QHash from site to the number of open sessions and a QSet of accounts being asked are enough. When a phone is marked Sent, I increment onSite[p.Site] and insert p.Account. In the completion handler, where p.Done is set, I decrement the site count and remove the account. The skip test then becomes a hash lookup and a set lookup. Removing the account by value on completion is correct only because the skip test never lets two phones with the same account be in flight together, so that rule holds the two halves together. The completion handler has to fire exactly once per sent phone, or the count drifts. If it could fire for a phone that was never sent, onSite would go negative and the limit would loosen. I probably need to confirm that every Done path goes through that handler. The inFlight lambda is no longer needed, and the new container needs the QSet include.

A test should run a range with several phones per site and several sharing an account. It should check that open sessions on a site never go above signIns, and that an account is never asked twice at once. It should also check that phones blocked by either rule are still sent after earlier ones finish.